When a whole page is parsed, a `<template shadowrootmode="open">` or `"closed"` placed inside an element stays in the tree as an ordinary template. Chromium instead turns it into that element's shadow root, so the template vanishes from the light tree and `body.innerHTML` no longer shows it. Our trees therefore disagree with the browser on modern pages that use declarative shadow DOM.

Page parsing should match Chromium. Each eligible host takes only its first such template. A template on an element that cannot host a shadow root stays a template. Fragment parsing, as with `innerHTML`, keeps the template as before. Page parsing needs an option to turn this behaviour off.

Today `startTemplate` always calls `insertElement` for a `<template>` start tag, then pushes a marker, clears `m_framesetOk`, and switches to `InTemplate` mode. Nothing looks at `shadowrootmode`, so the template always lands in the tree under its parent. That is right for fragments but wrong for a page as Chromium builds it: there the template becomes the host's shadow root and leaves the light tree.

I don't want to model shadow roots in the document yet. The observable difference is only that the template is absent from the tree. So I keep all the template machinery and skip one step: attaching the element. I create it with `createElement` and `push` it onto the open elements instead of calling `insertElement`. The marker and template modes stay as before, so its content parses exactly like any template's. The element simply has no parent. I still need to check that `endTemplate`, and the code that routes insertions into template contents, work for a template that was never attached. They probably only rely on the stack, but that needs a look. The alternative, inserting the template and detaching it later, needs extra bookkeeping when it closes and gains nothing.

The conditions mirror Chromium's. First, the option must be on, and `shadowrootmode` must be "open" or "closed" compared without regard to ASCII case. Second, the stack must hold at least two elements, so an element other than `<html>` is current. Third, the host is `adjustedCurrentNode()` and must be an HTML element able to host a shadow root. That means article, aside, blockquote, body, div, footer, h1 through h6, header, main, nav, p, section, span, or a valid custom element name: a lower-case ASCII letter first, a hyphen somewhere, no upper-case letters, and not one of the reserved names like annotation-xml or font-face. Last, a host takes only one root. I record that with a second bit in `Node::parserFlags` next to `s_open`, so a later template with `shadowrootmode` on the same host stays a template. An unknown mode value, or a host such as `<em>`, also falls back to a plain template.

The option belongs in `Options`, on by default because page parsing is the browser case. `parseFragment` forces it off, matching `innerHTML` and `insertAdjacentHTML`, which keep the template. The header needs the new method declared beside `startTemplate`.

The tests should fix down each branch in one Chromium case. The first case is a div whose open template disappears while a following text node "y" stays. The second is a p whose closed template is taken and whose second open template stays, content and all. The third is an `<em>` whose template stays because `<em>` cannot host a shadow root. A separate fragment test should show that a div's shadowrootmode template is kept, with its attribute and content, when parsing a fragment.